Drawing a picture with many lines is slower than it needs to be. Each line rebuilds and reapplies the painter's pen from the canvas Pen, even when the Pen has not changed since the last line. Lines that share a pen should reuse it. Output must stay exactly the same.

Right now StiftSetzen works out the effective style with StiftStilWirksam(Pen) on every call. It then puts a pen on the QPainter: Qt::NoPen for psClear, otherwise one built from the canvas Pen. Most lines in a picture share one Pen, so this work repeats for nothing. The fix I have in mind follows the schriftFuer_ pattern already used for fonts. I keep a std::optional<TPen> stiftFuer_ holding the canvas pen the painter's current pen came from. When it equals Pen, StiftSetzen returns early with stil != psClear. Otherwise it records Pen and builds the pen as before. This needs an equality operator on TPen, which I still have to check exists.

The cache has to be cleared whenever the painter's pen stops matching it. One case is MalerBeenden, because a new painter starts with its own pen. Another is TextMalen, because it calls setPen with the font colour. Any other place that calls setPen directly needs a look too. The header comment should also say that StiftSetzen only sets the pen, since PinselSetzen handles the brush. A test should draw a line, then text, then a line with the same Pen, and check the second line still uses Pen's colour. It should also cover psClear, and a new painter started after the image changes.